When a hex text cannot be loaded, the reader always says the data "lies beyond the largest buffer", even when memory simply ran out. Data that runs past the last 32-bit address (FFFFFFFF) is also not reported as a damaged record. Each case should get its own clear failure.

Today ReadIntelHex builds its refusal inline whenever StagingImage::Claim returns null. That message names the address and the limit, so a failed allocation is reported as a format problem. Record addresses cannot go past 32 bits, so data that crosses FFFFFFFF comes from a damaged record. It should be refused as such before any claim is tried. I want both checks to live next to DescribeBadPairs, as shared helpers the readers call, so they all use the same wording. ClaimFailure asks image.OutOfMemory() and returns the new Memory kind, which the loader can turn into a plain memory error. Otherwise it returns the old limit message.

In PastLastAddress, a count of 0 always passes. The bound is written as count - 1 <= kLastAddress - address, after address <= kLastAddress is checked, so it cannot overflow. ClaimFailure calls HexNumber, which is defined further down in this file. It is probably declared in the header, but I need to confirm that. Tests should cover these cases:
- one byte at FFFFFFFF passes, and two bytes there fail;
- an address above the range fails with Format and the %08llX text;
- a forced out-of-memory gives Memory;
- a claim over the limit keeps the buffer message.